The program's icon is applied window by window: the main window sets it itself, two download dialogs copy it, and the About box falls back to a generic computer icon when no application icon exists. The program's own icon should be set once at start-up and shown consistently, including in the About box.

Right now frmMain calls setWindowIcon with AppIcons::program(), while frmDownload and frmDownloadOption call setWindowIcon(QApplication::windowIcon()). frmAbout reads QApplication::windowIcon() and, if that is null, uses the style's SP_ComputerIcon. Each window handles the icon on its own, and the About box can end up with an icon that isn't ours. I want the icon set on the application once at start-up, probably through QApplication::setWindowIcon. That start-up code still needs a look to confirm it does this, and the other top-level windows should be checked too. Windows without their own icon pick up the application icon, so the per-window setWindowIcon calls and the now-unused QApplication includes can go. I prefer this to keeping the per-window calls, which just repeat the same value in several places.

In frmAbout I keep reading QApplication::windowIcon(). When it is null, which is probably the case in tests that never run start-up, I fall back to AppIcons::program() instead of a style icon, so the About box always shows our own image. That removes the need for QStyle. The main-window test's check for a non-null windowIcon no longer holds, because frmMain stops setting one. A test should instead check that start-up gives the application a non-null icon, and that the About box's Image1 has a non-null pixmap even when the application icon is null.